With the Show Strikes preference on, nothing tells the player when a fish strikes. The hook-set window opens and closes with no sign, so strikes are easy to miss. While the window is open, a visible cue at the bait and a status line naming the hook-set key are wanted. The cue must not change play in any way.

Today Strike arms the Strike timer, clears HookSetPressed and waits for either a press or StrikeTimeUp. During that wait nothing on screen changes, so the player has to watch for the fish. I plan to declare StrikeCueText, ShowStrikeCue and EndStrikeCue next to Strike. StrikeCueText builds "STRIKE! Press <key> or click" from the bound hook-set key. ShowStrikeCue sets the overlay ring at BaitX/BaitY and the status text when ShowStrikes1 is on. EndStrikeCue clears both. I want the ring on the overlay rather than painted into the lake surface, and the cue must never draw a random number or charge time. That way play runs the same with the preference on or off. The preference also needs a pref key so it is saved.

There are edge cases. EndStrikeCue has to run whether or not the wait is abandoned. It clears the status only if it still holds the cue text, so "FISH ON!" or "YOU MISSED THE FISH!" can take its place afterwards. Tests should check that the cue shows on exactly the hook-set window's turns, at every level, hooked or missed. They should check that draws, time, stats and tolerance match with the preference off, that the bound key's name appears in the text, and that an abandoned wait removes the cue.